The command-line tool can compute a study but cannot produce the calculation report. Today the report is only available by printing from the GUI. Add a `report` command that runs the calculation on a study and writes the report to a PDF given with `-o`. An optional `--sections` takes the section numbers 0, 1 and 2, separated by commas, to pick the parts to print: the final report, the descriptions and the chart. A refused calculation or a failed job must leave no PDF behind. Bad arguments must be reported as usage errors. This makes it possible to script and batch report generation.

The CLI already runs the calculation against a study and reports refusals through the message list. The report writer lives on the GUI side, behind printing to a QPrinter. What I need is a path that renders into a QPdfWriter. I'll split the device-agnostic part out. That part writes the page description to a temporary file and renders it onto any QPagedPaintDevice. The printer entry point and a new PDF entry point then both call it. The PDF entry point writes through a QSaveFile, so a failure or a refused report never replaces or leaves a file. That matters because the tests check that the PDF is absent after a failed job.

The command itself runs in a fixed order: check `-o`, parse `--sections`, calculate, write. Usage problems return the usage code (2) before any work is done. A refused calculation prints the messages and returns the refusal code (1). The CLI has no dialog, so I need the translated text of a message without showing it. I'll pull that out of MostrarMensaje into a TextoMensaje helper in the avisos module, and both paths will share it.

For `--sections` I'll write a small parser. It splits the input on commas, and each piece must be a single digit below the section count and must not repeat. Empty pieces fall through as invalid. That way "", "0," and "0,0" are rejected, and so is "3". Order doesn't matter, so "2,1" is fine. Leaving the option out means all sections.

Testing the output needs a page count without a PDF library. Qt's writer emits one "/Type /Page\n" object per page, so counting that byte sequence works. It's tied to Qt's output format, but these are our own files, so I accept that.

The first test uses the shipped example study with the shipped catalogues and descriptions, found through the source directory. The counts are: the final report is two pages, descriptions one page, chart one page. So all sections or "0,1,2" give 4, "0" gives 2, "2,1" gives 2, and "1" gives 1.

The second test covers the failure paths with the test catalogue. That catalogue has no description files, so the descriptions section must stop the job. The error should mention "Serie " and a missing ".txt" file, and no PDF should exist. With "0,2" the same study at tariff 1.1 writes 3 pages. Clearing the readings makes the calculation refuse, which gives exit 1 and no file. Finally I loop over the usage errors: missing `-o`, "3", "0,0", "0," and "". Each must exit with 2 and leave no file. The test file gains QDir/QFile includes for this.